The golden-goal test for a replayed draw only fires its shot if the idle hook happens to run at one exact clock count in the replay, which makes the test brittle. It should put the ball at the away goal line once, as soon as the replay is under way.

In ADrawIsReplayedAndTheGoldenGoalEndsTheTickAtOnce, the idle hook forces a 1–1 draw when regulation runs out. It counts replay starts at extraTime 1 with countsLeft 60. It places the ball at x 570, y 300 with speed 10 and direction 0 only when extraTime is 1 and countsLeft is exactly 55. That ties the test to the hook being called on that precise count. If the clock moves past 55 between idle calls, probably no shot is made and the golden goal is never exercised.

I want the shot tied to the replay being under way, not to a count. I will add a local shot flag and fire the shot the first time the hook sees extraTime 1. The flag stops the ball from being reset on every later idle call, which would otherwise drag the play back to the goal line again and again. The shot may now land on the same tick that countsLeft is 60. The replay-start check still runs there, so replayStarts should not be affected. The test should still pin down that the draw is replayed and that the goal ends the tick at once.

Separately, the queued window streaks of the wind move from a process-wide static vector onto the Form1 passed to QueueWindowStreak and ShowMatchFrame. Probably this is so that streaks no longer outlive one fixture and carry into another test. WindStep's call has to pass its form.